The 3D display device fits its picture to the window by setting a logical size on the shared SDL renderer. That puts scaling state on a renderer that other code also draws with, including whoever gets the window back after the device closes. The picture should instead be enlarged to fit as the frame is converted. It must still be letterboxed in a resized window, with the renderer left unscaled.

Right now, opening the 3D device calls SDL_RenderSetLogicalSize with kScreen3dWidth and kScreen3dHeight on backends->renderer(), and SDL does the letterboxing. The existing test checks exactly that logical size straight after open(). The trouble is that the logical size is renderer-wide state. The device borrows this renderer, and anything that draws on it later inherits the scale unless every path remembers to reset it. It is probably also why SDL rather than we decides how the picture gets scaled. I would rather do the enlargement myself when the swapped frame is converted into the texture, by a whole factor, and place it centred with bars. Then the renderer never needs a logical size at all.

The test should still resize the window to 1000×480, wider than 4:3, and check the picture pixels and the black bars on both sides. After the swap it should also read the logical size back, starting from -1 so an untouched value shows up, and require 0×0. At that window size the factor works out to 1, which is worth noting in the test. I need to check that close() and windowChanged(WindowChange::Resize) no longer touch the logical size anywhere.